Skin controls whose captions are drawn into their textures with text operations currently expose nothing to screen readers, so those controls announce no name. The words drawn onto a texture should be reportable, so that a control can fall back on them for its accessible name.

Today LoadTexture builds a picture by walking the inherit chain from the base down. Each step's adjust operations go through ApplyAdjustOperation, and DrawText resolves the string, including the translate="1" localised lookup, and then paints it. Once painted, the text is gone. Nothing that calls LoadTexture can find out what words ended up on the picture. I am adding an optional QStringList* drawnTexts to LoadTexture and passing it through LoadOwnTexture and ApplyAdjustOperation to DrawText, which appends each non-empty string it resolves. Defaulting the parameter to nullptr keeps existing callers compiling unchanged.

A pointer out-parameter fits better than a new return struct. Returning a struct would force every LoadTexture caller to change. Because the chain is applied base first, an inherited picture's texts come before the element's own. I document that order in the header, and a test should pin it down along with translated strings and the skipping of empty strings. The control side probably also needs ForEachStateTexture to hand on the collected texts, with the accessiblename handling built on top of that.